The access-log test that checks every user action is logged no longer matches how the archive search page works. Search, comment saving and file repair now finish after the call that starts them returns. Player support has also moved out of the archive area and is now owned by the main window. The test still assumes each action completes at once and still stubs the player through the page. It reads the log too early and no longer builds. It should wait for each action to finish, stub playback the new way, and keep checking the same log entries.

The test drives the search page by clicking Button1, calling Button2Click for the comment and Button6Click for the repair. Right after each one it calls onlyNew to pull the matching log entry. That only works while those actions run to completion inside the click. They no longer do. The search and the comment save now finish later, and the page reports this through isBusy. The repair runs off the window's thread. So the test would look at the log before the entry exists, or before the search model has its rows, and setCurrentRow(0) followed by reading the id could hit an empty model. The player headers are also now under player/ rather than archive/, and the page no longer takes a player runner. The stub that keeps playback hidden has to go through the launcher the window owns, window.player()->setRunner.

After each search click and after Button2Click, I wait with QTest::qWaitFor until the page is no longer busy, with a generous 60000 ms ceiling. A fixed qWait would be flaky, and using QTRY on the log would hide what we are really waiting for. The repair is the exception. The page does not report it as busy, but it always ends by posting a message, and the test already collects messages in m_messages and clears them just before Button6Click. So I wait with QTRY_VERIFY_WITH_TIMEOUT for m_messages to become non-empty, up to 20000 ms. A comment explains the wait, because otherwise it looks arbitrary.

One subtlety sits before the repair. The test asserts that newEntries() holds exactly one entry, the search. With the search finishing asynchronously, its entry may still be queued in the logger when I count. So after waiting for the page I call AccessLog::installed()->flush(10000) so the file is current before the size check. The other checks go through onlyNew. I should confirm onlyNew tolerates a pending write or flushes on its own, and if not, add flushes there too. I also need to check that Play2Form and PlayerLauncher really live at the new include paths.

Other tests break the same way, since the search finishes later than the click that starts it. The export-progress test needs the same wait on isSearching, and the player memory benchmark needs the moved includes. What this test must pin down is unchanged: each action (pesquisa, play, reparo, comentario) produces exactly one entry with the common fields, the right alvo and resultado "ok". It should get there with no race between the action finishing and the assertion.